imgpack reads RealDefData.cdd and writes default_data.bin under fixed names in a folder that other people may be able to write to. If someone puts a link or a pipe under either name, imgpack follows it. It reads whatever the link points at, or blocks on the pipe, and writes its output through the link into some other file. The input should be accepted only as a regular file. A link named default_data.bin should be replaced itself, not written through. The usage text should say so.

Today pack() calls readWholeFile(input) with only the name. It then writes through writeFileAtomically with a WriteOptions that sets verify and nothing more. Both names come from kPackerInput and kPackerOutput and are fixed, so whoever can write the folder picks what they refer to. A symlink named RealDefData.cdd is read as if it were the database. A FIFO there probably makes the read hang. A symlink named default_data.bin sends the verified write into its target.

The file helpers appear to already take the options I need. For the read, I pass kMaxFileBytes together with FileOrigin::Own, which presumably refuses anything that is not a regular file. For the write, I set followLinks to false, so the atomic replace swaps out the link itself and never writes into its target. I'd rather use these than add lstat checks of my own in pack(), because a separate check leaves a window between checking and opening. A refused input should go down the same path as any other bad input: the cause is printed on stderr after the name, nothing is written, and the exit status is 1.

Still to do are a short comment in pack() saying why, and an update to the usage paragraph. Tests should cover a link as input, a pipe as input, and a link standing in for the output. In the last case they should check that the link's target stays unchanged and that a regular file now sits where the link was.